When a texture stage blends its arguments by the texture factor's alpha, and that alpha is exactly 0 or 255, the result is simply one of the two arguments. Today such a stage is still keyed and compiled as a full blend. It also counts as sampling its texture even when the blend throws the texture away, as with the blur stage of a planet that does not spin fast. The program key should treat these cases as the plain selection they amount to, so that equivalent states share a program and unneeded texture reads drop out. Blends by intermediate alphas must behave as before.

At present programKeyOf walks the active stages and stores each colour and alpha operation through operationCode unchanged. It keys an argument only when operationReadsFirst or operationReadsSecond says the operation uses it. It then sets readsTexture from stageReadsTexture(state, i), which looks at the raw device state, not at the key. So D3DTOP_BLENDFACTORALPHA with a factor alpha of 0 gets a key distinct from SELECTARG2. Its first argument, often D3DTA_TEXTURE, is also recorded as a texture read even though the blend multiplies it by zero.

The fix is to fold the operation before anything else reads it. I take the factor alpha once, as the top byte of D3DRS_TEXTUREFACTOR. A small settled helper maps BLENDFACTORALPHA to SELECTARG2 at alpha 0 and to SELECTARG1 at 255, and leaves every other operation and alpha unchanged. It has to run before the argument keying, because argument keying already depends on the operation. Once the operation is settled, the unused argument is dropped automatically. I apply it to both colourOp and alphaOp.

The texture flag then has to follow the key and not the raw state. Otherwise a settled stage would still claim a texture read. I add a readsTexture(const StageKey&) helper in the anonymous namespace. It reports a read when the operation is BLENDTEXTUREALPHA or BLENDTEXTUREALPHAPM, which sample the texture's alpha regardless of their arguments. It also reports one when a keyed argument that the operation reads has D3DTA_TEXTURE as its select bits. The alpha half counts only when alphaOp is not DISABLE. This mirrors the keying, so the two cannot disagree. I keep the select mask test because modifier bits such as complement or alpha replicate still sample the texture. stageReadsTexture may now have no callers here; it still needs a look elsewhere before I delete it. The stage count itself is unchanged: a bound texture still makes the stage active, and it just no longer samples.

The edge cases are the ends only. 1 and 254 stay as blends, and the colour bits of the factor play no part in the settling. A factor of 0x00000000 and one of 0x00FFFFFF must give the same key. The generated code presumably still reads the factor for true blends, so nothing else in source generation should need to change. That is worth confirming.

Tests should pin several things. A factor alpha of 0 gives a key equal to the explicit SELECTARG2 stage, with readsTexture 0 and the stage count still 2. Alpha 0x12 gives a distinct key that does read the texture. Alpha 255 matches SELECTARG1 on the texture. The existing distinct-keys test needs a mid-range factor such as 0x80 so its blend variants stay distinct. A rendering test should check that alpha 0 yields the diffuse colour, 255 the texture, and 0x80 roughly half of each.